When a lottery switch has been committed to the files and the database, the rest of the session can still fall short. Today one failing step stops the others. A re-read of the settings file can also disagree with what was just written. The window is then left mixing the old lottery's game, drawings or results with the new lottery's filters, and a filter set saved afterwards would keep that mix. After a committed switch, the whole session should reflect the new lottery, as the next start would, and any failure should be reported once.

Right now SwitchLottery, once CommitLotterySwitch succeeds, calls ReadResultQueriesAgain, RzPageControl2Change and LoadChosenLottery one after another. The first exception skips the rest. If the result queries fail, the grids and the lottery paths never move to the new lottery. LoadChosenLottery also reads Lottery_Set.ini from disk again, so a read that differs from what the switch wrote could load a different lottery. The failure path before the commit is fine and stays as it is: nothing changed except the closed query, so it refreshes the grids and rethrows.

I want every step to run regardless of failures, with the first failure kept and raised at the end. I'll add a small AllSteps helper next to RunReportingErrors, because a plain try/catch around each call would repeat the same code in SwitchLottery and inside LoadChosenLottery. LoadChosenLottery gets an overload that takes a ChosenLottery. The switch builds that value with ChosenLotteryOf from change.lotterySetIni, the bytes it just wrote. The final raise goes through RunReportingErrors so the user is told once and the lottery window can close on the new choice.

Tests should check three things. A failing ReadResultQueriesAgain must still leave the new lottery loaded. The loaded name must come from the written bytes even if the file on disk changes. Exactly one error should be shown.